The line-ending code in writeLine picks the lone line feed by offsetting into the CR/LF pair with crLf + 1. That is hard to read, and it quietly relies on the array order. I want the bare line feed and carriage return to be named bytes, with no change to the output.

Right now writeLine looks at the stream's crLfStyle flag. When it is set, it writes the two-byte crLf array. Otherwise it writes one byte starting at crLf + 1. That second branch only works because the line feed happens to be the second element. Anyone who reorders or edits the array would silently break Unix-style output. A reader also has to work out that crLf + 1 means "LF". I'd rather give carriage return (13) and line feed (10) their own named constants in the anonymous namespace and build crLf from them. The single-byte path then passes the address of the line-feed constant with length 1. A local literal would be the other option, but the constants keep both values in one place.

Behaviour should be byte-for-byte the same. A test should write one line with crLfStyle set and one without. It should check the bytes are exactly 13 10 in the first case and exactly 10 in the second. Nothing else in the file should need to change.